Batch conversion silently leaves out folders reached through a link, so files in them are never converted and the user is not told. Linked folders should be searched, and a link leading back into the search should be reported like any other path not converted. When fewer conversions run at once than requested because no more files may be open, the user should be told that too.

Today `Gather` installs only an `unlisted` callback on the search. It turns a folder that cannot be listed into an entry whose reason starts with "cannot search the folder: ". Folder links are dropped before the search ever sees them. The search is being changed to follow a folder link once and to name a link that leads to a folder it already searches. I need to pass that on through a `skipped` callback. Its reason is already a full sentence ("leads to …, which is searched already"), so I push it as the entry's reason with no prefix. That way a loop gets its own line, and the batch does not quietly ignore it or pretend it was converted.

Separately, `BatchRun` may run fewer jobs than `settings.jobs` when the open-file limit is hit. I print that to stderr after `progress.Clear()` so it does not mix with the progress line, and before the interrupted notice, and only when the count is actually lower. A test should show that a looping link appears as a batch entry with that reason. It should also show that the jobs message appears only when parallelism was reduced.